When a report is exported, only the large blocks of the subnet listing have their writes checked. Headings, text and address lines are written straight to the file with the result ignored. If one of those writes fails, the closing message can still say the file was saved. Every write to the export file should count, so the closing message tells the truth.

Today `write_export_block` is the only checked path. It calls `fwrite`, returns true when the whole size went out, and otherwise keeps the failure reason for the closing message. Meanwhile `write_to_file`, which every heading, text and address line goes through, calls `std::fwrite` directly and drops the result. A failure there never reaches the closing report. I'll have `write_to_file` call the checked function instead. It can still ignore the returned bool, because the reason is recorded anyway. The block-level caller, `write_block`, keeps using the bool to stop forming wasted sections.

Once that function serves every write, "block" in its name is misleading, so I'll rename it `write_export`. I'll also reword its comment to say the bytes go out as they are, in one write when the file was opened for whole blocks. Both callers and the declaration change together. One thing still needs a look: if a later write succeeds after an earlier one failed, the closing message must still report that failure. A test should make a heading write fail and expect the red failure message with its reason.